The print subcommand cannot show comets or minor planets, even though the rest of the program now can. `--show` accepts only grid, eqgrid, equator and ecliptic. `--center NAME` knows only catalogue objects, so a finder chart cannot be aimed at a comet or minor planet at all. Printed sheets should be able to draw comets and minor planets, with the same magnitude limit, `--elements`, `--path` and `--path-days` choices the screen views offer. `--center` should also accept such a body's name and centre the finder chart on where the body is at the sheet's instant. This matters because observers print finder charts precisely for moving targets like comets.

Today `ParsePrintJob` calls `ParseViewOptions` only when `--show` is given. It rejects figures, names, labels, directions and a selection, and copies nothing but `view.Lines` onto the sheet. In `ParseFinder`, a `--center` name goes through `TargetNamed`. If that finds nothing, the code throws "no object is named". If it finds a solar-system slot below `FirstStarSlot`, the code throws "moves among the stars". A comet's name therefore always ends in an error. Its place also depends on the instant, which a fixed J2000 target cannot express.

For the sheet, I will always build a `ViewOptions`. I parse it when `--show` or the small-bodies magnitude option is present, so the magnitude option works without `--show`. Then I call `AttachSmallBodies` unconditionally, because `--elements` or `--path` alone should turn small bodies on. It also means their checks run on every print: a blank `--path` name, `--path-days` without `--path`, or days outside 1 to 3660. I copy the bodies, magnitude limit, on/off flag, path body and path days into the sheet's `SmallBodies`. The rejection message is updated to list small-bodies among what a sheet takes. The four new options join `PrintOptions`, and the `--show` and `--center` help texts mention comets and minor planets.

For `--center`, I will not teach `TargetNamed` about comets. It is shared, and its answer is a slot plus a fixed J2000 direction. A moving body needs the sheet's Julian day and the chosen element set. Instead I add a small helper that is tried only after `TargetNamed` fails, so catalogue objects still win on a shared name. The planet rejection and the "no object is named" error stay for everything else. The helper uses the sheet's already loaded bodies when present, or else loads them with `SmallBodiesForRun` for the print command. It matches with `MatchSmallBodies` and takes the first hit. It computes `SmallBodyPlaceAt` at the sheet's Julian day. If the place is invalid, it throws a usage error rather than printing a chart centred on nonsense. The right ascension may come back negative, so I shift it up by a full turn. The chart's name is the body's display name converted to CP1250, and `--title` still overrides it afterwards.

This only works if the sheet's `SmallBodies` and observer instant are filled before `ParseFinder` runs. I should confirm that call order in `ParsePrintJob`. If the bodies were loaded but the name is not among them, the helper searches only the loaded set, not a fresh load. That is consistent with `--path` reporting "no kept body". It also means a body outside the kept set cannot be centred on when small bodies are shown, which seems right.

The finder chart also needs the bodies and the instant to draw them. So `FinderChartRequest` gains `JulianDay` and a copy of the sheet's `SmallBodies`, and the finder renderer probably needs work to use them. Both fields and their rendering are elsewhere and still need a look.

Tests should pin down several cases. `--center` with a comet name gives that comet's RA and Dec at the instant, with RA in 0..2π. A catalogue name still resolves to the catalogue object, and a planet name still gets the "moves among the stars" error. An unknown name still says "no object is named". `--show small-bodies` is accepted while `--show figures` fails with the new message. `--path-days` without `--path` errors even when `--show` is absent.